In a layer stack that cuts conductor faces into strips, the symmetric solves take far more conjugate-gradient steps than in vacuum. The 2 x 2 crossing bus needs 13 to 20 steps per solve in vacuum but up to 79 in the stack. That happens because each capacitance row comes from its charges alone, so every solve must be driven well past the requested tolerance. When all conductors are being extracted, each level should get by with about as many steps as vacuum needs, at most 25 per solve on that bus. The capacitance must still match the charge-based rows within what the tolerance allows, and the results must not depend on thread count or instruction path.

Today a symmetric level (no dielectric pieces) builds a SymmetricLevel inline, counts it, and always calls solve_symmetric_masters. Afterwards master_rows turns the solutions into capacitance rows. Each row is linear in its own solve's error, so the solves need a tight stopping point to get the rows right. Under the iterations' far field that stopping point is reached only slowly. Under the accurate field each row needs a hundred times the tolerance, which means one and a half to twice the steps in a stack. That is where the 79 and 36 step counts come from.

When every conductor is solved, there is a better estimate. C(j,k) = b_jᵀx_k + b_kᵀx_j − x_jᵀPx_k is stationary in the errors of both solves, so residuals affect it only to second order. The solves can then stop at the plain tolerance under the iterations' far field, with no correction under the accurate field. That needs all conductors' solutions together with P x. A separate conductor solve (ConductorSolves with solution, product, iterations, converged) and capacitance_of provide them. When the user names masters, the existing path stays as it is, because only some columns are solved and the stationary form would need every x_k.

I'll move the symmetric branch into a local solve_symmetric helper. It takes the LevelSystem so it can check system.masters, and it takes the LevelMedia so it can pick near and far media when system.kernel is set. That keeps the caller short. The helper fills result.capacitance directly in the all-conductors case. It returns a MasterSolves built from the moved solution, the iterations and the converged flag, so the common bookkeeping (iterations, converged, uniform-permittivity scaling) stays shared. In the caller, master_rows runs only if result.capacitance is still empty. The uniform_permittivity multiply still applies to both paths, which I need to confirm is correct for capacitance_of's units. The same goes for media.factor: master_rows applies it, but the new path doesn't pass it, so capacitance_of must account for it or the factor must be 1 whenever this path runs. That still needs a look.

Edge cases include a non-symmetric level, which still goes through the near-rows path, and the case where result.capacitance was already filled earlier for some other reason. The empty check relies on it starting empty, which I should check where result is set up. Converged now depends on every conductor's solve meeting its tolerance. The new solve also splits work across processes by settings.share and gathers the rest, so the bits must not depend on threads or instruction path.

The stack-steps test should require at most 25 steps per solve on the bus at 10% accuracy. It should also run the same case with every conductor named as a master, which forces the charge-based rows. Each entry should agree with the stationary one within 2e-5 of its row's diagonal. The existing loop over instruction sets should keep checking that the results are bit-identical.